Storing an account's secrets keeps a full copy of the whole account record alive for as long as the coroutine waits on the secret store. Only the store choice, the password, the refresh token and the save-password flag should be held across that wait. The rest of the account should not be duplicated while the write is pending.

Right now storeSecretsOf checks that the serial still maps to a slot. It then copies all of Accounts.data(at()) into a TAccountData snapshot and derives passwordKey and refreshKey from that copy. The body after that only reads SecretStore and probably Password, RefreshToken and SavePwd. The copy exists because the account can change or vanish while the coroutine is suspended, and I still want that protection. But holding the whole record in the coroutine frame is more than the move needs, and it probably gets heavier as TAccountData grows.

I'll replace the copy with a small local struct holding just those four fields, read from the live slot. The two keys will come from the live record in the same stretch. There is no co_await between the at() check and these reads, so every read sees the same account state the old copy did. I need to confirm the later code touches no other snapshot member, or it won't compile. I also need to check that SavePwd and the other field names and types match. A test should change or remove the account while the store call is pending, and check that the values that were taken are the ones written.